At start-up the store checks the database file for damage before anything else happens, so a large file holds up opening the program until the whole check finishes. We want start-up to return as soon as the schema is usable, with the damage check running in the background. A write must not slip past the check, though. Any write issued while the check is still running should wait for its verdict. On a damaged file it should be refused with the damaged error and leave the file byte-for-byte untouched, and on a sound file it should go through normally.

Today the start-up tests open a fixture database, and for the damaged case they scribble 256 bytes of 0x5a over the athletes' table page. They find that page from the rootpage of 'natl' in sqlite_master, less one, times the page size. Then they expect start-up itself to report err::Damaged and leave the file bytes unchanged. The damage check runs inline, which is why start-up waits on it.

I'm moving the check onto a thread. ensureDatabase gains an optional out-parameter, a std::unique_ptr<DamageCheck> declared in store/DamageCheck.h. When the caller passes one, start-up hands the pending check back instead of waiting for it, and the caller can ask it for a verdict. I could make every reader wait too, or have start-up fail after the fact, but only writes can make damage worse. So the gate goes in front of execute and similar write paths. A write blocks until the verdict is in and returns err::Damaged if the file is bad. Reads can proceed, and start-up stays fast. The existing read-only and inline-damage cases should keep their behaviour when no out-parameter is passed. I still need to check the other callers of ensureDatabase and every write path in Store and Database so none of them skips the gate.

In the test file, the corruption code moves out of the existing test into a private helper, scribbleOverAthletes. It returns whether the open, the seek and a full 256-byte write all succeeded, which is stricter than before, since the write result used to be ignored. Both tests can then share it.

The new data-driven test seeds athletes and, in the damaged row, corrupts the page. It snapshots the file bytes, starts the store with a deferred check, and immediately issues an insert into config. It then pins three things. The write's status number is err::Damaged or 0. The check's verdict agrees. The file is unchanged exactly when damaged, and it does change in the sound case, which shows the write really landed. Issuing the write right after start-up also exercises the race the gate exists for, since the write may arrive while the check is still running.